TButton and TCheckBox each keep their own copy of the caption-label plumbing: a stored GtkLabel, a SetText override, and label creation in CreateWidget. The two copies can drift apart, and every new captioned widget would need a third. Captioned controls should share one implementation of caption display and updating.

Right now TButton and TCheckBox each hold a GtkLabel* label_. Each overrides SetText to call TControl::SetText and then ShowCaption(label_, text_) if the label already exists. Each CreateWidget builds its label with AddCaptionLabel(widget, text_). Both SetText bodies are identical. The plan is a common base, TCaptionedControl, that owns the label and the SetText override. It also provides NewCaptionLabel() so CreateWidget only has to gtk_container_add the result. I'd rather do this than a free helper, because the duplicated part is state plus an override, and only a base class removes both. TButton keeps its inheriting constructor, now pointing at the new base. TCheckBox's constructor still sets AutoSize.

TCheckBox::SetProperty still delegates to TControl::SetProperty. I need to check whether the new base overrides SetProperty and whether that call should go through it instead. Both .cpp files drop the CaptionText.h include, so the new base probably uses it. Tests should pin two things. Setting Text before the widget is created must show that caption once the widget exists. Changing Text afterwards must update the visible label on both the button and the checkbox.